When a pass has no redundancy, the ellipse file says its figures are at the a priori scale (sigma0 = 1), but its 95 % axes and heights still use the pass's F multiplier. That multiplier belongs to no sigma0, so the figures are misleading. Without redundancy, the 95 % figures should use the large-sample factors, 2.4477 for horizontal axes and 1.96 for heights. Line 2 of the file should state these factors.

Today, a pass with degrees_of_freedom <= 0 gets the fixed kAprioriScaleLine as line 2. EllipseScale falls back to 1, but the 95 % columns still come from the F multiplier, and heights come from e.height95. With no redundancy, F has no meaning, so the 95 % columns are wrong even though the scale is right. I will route every "no redundancy" decision through one predicate, WithoutRedundancy. Horizontal factors and Height95 then both switch to the large-sample values (2.4477 and 1.96 × e.height). I will also move the constants into the ellipse records header so the writer and the other module share them.

Line 2 becomes a formatted layout that prints both factors. The reader must still accept old files that hold kAprioriScaleLine. It should also recognise the new line and set a_priori_scale and large_sample_factors. This test should pin two things. The bare two-station run must write exactly the new formatted line. A redundant run must have a line 2 that does not match the new layout.